Every command today is registered by name with only a body attached, so nothing records whether it runs synchronously or asynchronously. Each command should carry that mode at registration. There should also be one place that can list every command name, so callers don't have to keep that list by hand.

Right now register_instruction_commands in the instruction settings code calls table.set_body for each instruction command. The bodies it points at (get_instruction_settings, create_template, generate_feedback_instruction and the rest) sit in an anonymous namespace, so only this file can reach them. The text-action code works the same way through register_text_action_commands. A registration that carries a Mode would have to be repeated in every one of these scattered helpers. Instead I want register_backend_commands to add each backend command with its mode, so all of them are listed in one place. To do that I move the bodies out of the anonymous namespace, declare them in this header, and delete register_instruction_commands.

The other option is to keep the helper and add modes inside it. That would split the mode decisions across files, so I'm not doing it. The list-templates lambda moves over too, and it needs list_instruction_templates and run_service_command reachable from the backend registration file, which still needs a check. A test should confirm that each instruction command name appears exactly once in command_names, with Async as its mode.